The meter model test claims polling fills the tap about every 33 ms, but it only waits for three passes and never checks the period. A slow machine can hide a wrong interval, and a timing check would be flaky. The test should check how polling is set up instead: nothing polls before start, a second start adds nothing, and one 33 ms timer fires once and is armed again after each pass. That way a slow pass cannot leave further passes queued behind it.

The current test builds the model with a FakeClock, calls start twice, and then loops. In each round it sets a new reading for "D-pt" and waits until the shown value matches, stopping after three passes. That shows passes happen and that a double start does not break anything. It says nothing about the interval, and nothing about whether passes can pile up. The name promises "about every thirty-three milliseconds", which the test never checks. Timing real intervals under a test runner would be unreliable, so I would rather check the configured timer than measure elapsed time.

The model is a QObject, so I can use findChildren<QTimer*>() to look at its timer. Before start there should be no timer child at all. After two starts there should be exactly one, with interval 33, isSingleShot true and isActive true. Single-shot matters because a repeating timer would queue passes behind a slow one. Armed afresh after each pass, the real period is 33 ms plus the pass. Inside the loop, after each pass is seen, the same timer should be active again and still at 33. The test needs QTimer included.

This depends on the model creating its timer lazily in start, parenting it to itself, keeping one across repeated starts, and rearming it at the end of each pass. I still need to check that the model does each of these, and adjust it if not. A timer made in the constructor, or one with no parent, would fail the first two checks. A repeating timer would fail the single-shot check. I'll rename the test to say what it now pins down, and add a short comment saying the period is checked as configured, not timed.